Playback speed control is off when slowing down. Starting from Quick*1 and pressing "play slow" until the toolbar reads "Slow*1" leaves the player at 80 ticks per frame, four times slower than normal (20), instead of the expected two times slower. Slow*1 should be exactly half speed. Pressing "play quick" once from Slow*1 should return to normal speed, and the speed text should read "Play normal".

The end-to-end test records the current behaviour. From Quick*1 (10 ticks per frame), two ID_PLAY_SLOW presses land on "Slow*1" at 80 ticks per frame, and one ID_PLAY_QUICK brings it back to 20. So the first slow level is four times slower than normal rather than two, which looks like a wrong step or divisor in the player's speed mapping. I'll fix the mapping in the player and speed-text code. Those files are not part of this test, so they still need a look to find exactly where the factor comes from. I won't just relabel the toolbar, because the tick count itself is what's wrong.

The speed seems to be tracked by an internal value where 101 means Quick*1 and both 100 and 0 mean normal, with a small positive value for the slow levels. Because of that, the test should step one press at a time and annotate each step. One slow press from Quick*1 must bring back 20 ticks. After two more presses the player must be at 40 ticks with "Slow*1". One quick press must then give 20 ticks again with the text "Play normal". Checking that label ensures the return lands on a genuine normal state and not a mislabelled one.